The script interpreter cannot use functions inside expressions. A function's name is rejected as an undefined symbol, because only plain variables are accepted as operands. A name followed by "(" is parsed as a grouping parenthesis, so there is no way to call anything. Built-in names such as sizeof and cast are a syntax error in operand position. Binding slots always land in the global frame, even inside a function body. I want calls with argument lists, function references as values, calls through array elements of function-reference type, and built-ins in expressions. The language needs these before user-defined functions are of any use.

Today CreateVariableNode looks up the symbol's declaration and fails with UNDEFINED_SYMBOL unless that declaration is a TYPE_TOKEN. A function declaration therefore can never become an operand. When the declaration is a TYPE_FUNCTION, I will return a Variable whose type is the function's prototype and which uses Variable::kNoStorage. That one node covers both uses: the callee of a call and a function-reference value being assigned or passed. I prefer this to a separate "function name" node kind because operators and type checks already understand Variable. OperandType also needs to report the result type of a TYPE_FUNCTION_CALL node, so that a call can be an operand of an operator.

In OpenParenthesis, a "(" is currently always a Parenthesis node. If the current node is variable-like, the "(" should start a call instead. I will push FunctionCallEvent and re-dispatch the TYPE_PARENTHESIS event to it, so the call logic stays in one handler. A grouping parenthesis that appears inside an open call's argument list must attach as an argument through AppendValueNode2Arg, not as a child of the call node.

CloseParenthesis walks up the tree looking for the matching open construct. That walk must also stop at a FunctionCall whose list is still open. When it stops there, the handlers pushed for the current argument are still on the stack. I will pop them until FunctionCallNextArgEvent is on top, pop that one as well, and then hand off to CloseCall, which decides what may follow based on the result type.

Calls through array elements need support too. CloseSubscript will check whether the base array's element type is TYPE_FUNCTION_REF_TYPE and, if so, push FunctionCallEvent so that "a[i](...)" works. An expression ending while a call is still open, such as "f(1;", must fail in EndFullExpression. That function must also treat a root whose parent is a TYPE_RETURN node as the return statement, because the return statement checks the returned value against the return type.

StartOperand currently fails on any token outside its switch. I will let the codes from TYPE_SIZEOF through TYPE_CAST build a built-in name node. For TYPE_CAST I also push CastOpenTypeExpression, so the target type can be read. This relies on those codes being contiguous, which I still need to confirm in the token table. ReserveBindingSlot always uses root_ and sets kGlobalSlotBit. It should reserve in FrameScope(), which is the nearest function body or the root, and set the global bit only when that frame is root_. Otherwise a rebinding inside a function body would point into globals, and recursive calls would share one slot.

Tests should cover these cases:
- calling a declared function and using its result in arithmetic
- assigning a function name to a function-reference variable and calling through it
- calling through an element of an array of function references
- nested calls as arguments, with grouping parentheses inside arguments
- an unclosed call before ";", which must report a syntax error
- a return of a call result
- sizeof and cast inside expressions
- a recursive function that uses a local binding, which must keep distinct values per frame